A save should give up on an unnamed temporary file only when the file system cannot make one. Today, if opening the unnamed file fails with any error other than the two recognised as "not supported", the save does not try a named file. It either fails outright or, on a permission error, falls back to rewriting graph.txt in place. Either way, one transient failure costs a safe replacement. Saves should also clear away a graph.txt.saving left by a killed save, and the fault tests should catch in-place rewrites, stray files and leaked descriptors.

In replaceFile, openUnnamed is tried first. The result is marked unnamed when the open succeeds, or when it fails for any reason that refusesUnnamed does not recognise, meaning anything but EOPNOTSUPP or EISDIR. In that second case fd stays negative and openNamed is never reached. The save then returns failed, or directoryTakesNoNewFile when errno happens to be EACCES or EPERM. That last case is the worst one. A single passing permission error on the unnamed open sends the save down the in-place path, even though the directory may take a named file perfectly well.

The cause is that the code guesses from errno which failures mean "cannot do unnamed files here". The list of errors that kernels and file systems give for that is not something I want to keep up. My fix is to drop refusesUnnamed and fall back to openNamed on any failure of openUnnamed. Only then do I classify the result with refusesNewFiles. If the directory really refuses new files, the named open is refused too and reports that itself, so nothing is lost. The header comment should also say "cannot make" instead of "refuse", since we no longer read the reason. I could widen the errno list instead, but that keeps the guessing and still turns a transient EACCES into an in-place rewrite.

The test has to pin this down. For every failing call and error, it should check that a save which is neither loading nor expected in place has not left graph.txt with the same inode and different text. That combination means the file was rewritten where it stood. EACCES is exempt from this check, because an injected EACCES on the named open as well is exactly how the directory-takes-no-new-file path is reached legitimately. To support this I record the file's inode right after the scenario is made, using a small stat helper that returns 0 when the file is missing.

I also want a scenario that begins with an old graph.txt and a graph.txt.saving already beside it, as a killed save would leave. This changes how the expected names are built. Until now they came from the directory after a clean save. Now I take them before the save: the names the scenario made, plus the target file. After any failing run, the names present must be a subset of that set. A failure may leave the stale .saving where it was, but it must add nothing new. After the clean save that follows, the names must equal that set minus graph.txt.saving. A successful save replaces the leftover, so the leftover must be gone.

A failure path that opens a file and then returns early could easily leak the descriptor. So I count the entries in /proc/self/fd just before the clean act and compare after it, with the message "a file left open". That pins down that a save without faults closes whatever it opens.

Edge cases are the scenarios where graph.txt is missing, a symlink, or a FIFO. There the inode is 0 or belongs to something else, and the text condition has to carry the check. Other callers of refusesUnnamed, if any, still need a look before I remove it.